The waterfall window shows how a room response dies away, but it gives no numbers. A user who wants to know how long each low-frequency band rings has to estimate it from the plot. The window should also show a reverberation time (T60) for each third-octave band between 20 and 200 Hz, computed for the curve currently on screen. Bands whose decay cannot be told apart from the band filter's own ringing should be clearly marked. The numbers should follow the user's locale.

Right now `WaterfallWindow::redraw()` builds the impulse for the chosen curve, with `responses_.h1` summed in when that applies, and hands it to `computeWaterfall`. After that it sets the picture's style and title. The decay model already has `thirdOctaveDecayTime(impulse, centre)`, which returns an optional T60, and `thirdOctaveCentres()` for the nominal bands from 20 to 200 Hz. So the numbers exist in the model, and the window simply never asks for them.

I'll add a word-wrapping QLabel, `decayLabel_`, between the view and the button row. It gets an object name so tests can find it, plus a tooltip that explains what T60 means and what "-" stands for. In `redraw()`, right after computing the waterfall, I'll loop over the centres using the same `impulse`. That keeps the numbers in step with the curve being drawn, including the summed case. Each band becomes "centre Hz value", with the value formatted through QLocale to two decimals, or "-" when the optional is empty. I'm using QLocale instead of the model's decimal-separator helpers because this text is only for display, so it should follow the user's locale. The mode-table column does its own separator handling for export. Centres such as 31.5 also go through QLocale, so the decimal mark is the same throughout the line.

A test should open the window with a known decaying impulse, find `waterfallDecayTimes`, and check three things: every centre appears, the values have two decimals in the current locale, and a band with no measurable decay shows "-". It should also confirm the label changes when the selected curve changes.